Loading an update list throws an exception for each product entry whose id or text fields cannot be read. A catalogue with many malformed entries therefore pays for many exceptions. Unreadable entries should still be marked and skipped, but they should not cost an exception each.

Right now `TXMLProductType::Text` finds the named child. If the child is absent or empty it returns an empty string. If the content is anything other than a single text or CDATA node, it throws `ulvenor::Error`. `Id()` probably also throws on a bad value. `LoadUpdateList` calls these in a try block and sets `rec.Id = -1` in the catch, so every bad entry throws and unwinds. I will add `TryId` and `TryText`, which return false exactly where the throwing reads fail. `Text` then becomes a thin wrapper that throws when `TryText` returns false, so the two kinds of read cannot drift apart, and the missing-element case still gives an empty string with success. `TryId` reads the "id" attribute and returns false when it is absent or when `ParseId` rejects it.

In the loader I read the id first, then the four text fields in order, and stop at the first failure. On failure I set `Id` to -1. I keep the catch for anything else, such as `Product(i)` throwing. Tests should pin down three things. First, a missing or empty element reads as empty and succeeds. Second, mixed or multi-node content fails without throwing. Third, a missing or bad id marks the record -1, and good records load as before.